Palette literals on processors with AVX-512 VBMI spend too much time rebuilding the palette's three colour-byte planes on every literal call, even though the palette is fixed for the whole image. That overhead roughly equals converting 64 pixels and slows literal-heavy palette decodes. The planes should be prepared once per image and reused by every literal.

Today the VBMI path in PaletteGroupsVbmi builds its plane registers from the 256-entry palette on each call, through PlaneQuarter and ColourBytes: loading entries, shifting, narrowing with cvtepi32_epi8, and inserting lanes. The Colours struct in this file already holds the palette for the whole decode. In Decode it is filled once from the header entries, with zero entries replaced by trans. So the planes only depend on data that never changes within an image. I want a PalettePlanes member in Colours, filled by MakePalettePlanes right after the palette loop, and passed through VectorLiteral into PaletteLiteralAvx2. The VBMI code can then just do aligned loads, which the 64-byte alignment of PalettePlanes allows.

A plain scalar builder is enough here because it runs once per image. Planes must be made after the trans substitution, or else transparent entries will disagree between the two paths. Only palette streams need them, so the other formats can leave planes unset. A test should check that VBMI output matches the AVX2 and scalar output for a palette that contains zero entries.